Host queries can go out before the trading session has finished starting up, and they compete with the session's own start-up steps. When a request cannot be sent, the failure is raised while the task queue is locked, so a host callback cannot queue new tasks from inside it. A refused market-data login is also reported as an ordinary trader task event instead of through the market-data client. Host tasks should wait until the session is ready, failures should be reported without the queue lock held, and each refusal should reach the right client.

TaskLink is the task queue's view of the client. Today it only forwards runQueryCommand to slot 3 and raiseTaskEvent. The queue is moving to two lanes: session steps go first, and host tasks go only while the owner allows them. It also decides under its lock which event a turn ends with, and raises that event only after it has released the lock. To support this, the link needs two more things. It must say whether host tasks may run, which I take from sessionState() being kStateReady. It must also accept a refused send with its task id, user id and result. I keep this readiness check on the owner side, not in the queue or in submit, so the queue stays unaware of the client. Host tasks submitted early are simply held until the session is ready. Slot 3 runs under the queue lock, so I note in its comment that implementations must raise nothing themselves.

For a refused send, any task other than kMarketDataLoginTaskId becomes raiseTaskEvent with the result as the error and kFailToSendMessage. The market-data login refusal goes to the market-data client's raiseLoginRefused instead. When there is no market-data client, or the result is kNoMarketDataClient, nothing was sent and nothing is raised. Tests should check four things. A host task is not sent before the session is ready. Session steps go ahead of host tasks. A refusal callback can submit tasks without a deadlock. The market-data login refusal is routed correctly, including the case with no market-data client.